The simulator can only flood the console with damaged telegrams that all fail the same way, a wrong checksum. I want a flood that takes turns between a bad checksum, a bad line end and an unexpected letter. The window should be benchmarked under it too, so no one kind of rejection hides the cost of the others.

Today `FloodBytes` has a noise branch, and a telegrams branch taken only when `faults.flood == SimFlood::Telegrams`. That branch builds one telegram with `BlankTelegram('B')`, frames it, XORs the byte at `telegramChecksumAt` with 0x5A, and appends that same telegram `telegrams` times. So the receiver only ever rejects on the checksum. I'll add a `Mixed` value to `SimFlood` and widen the condition to any flood other than `None`. Noise is caught by the earlier branch, so this covers both telegram kinds. I'll build three variants. The bad-checksum one stays as it is. The bad-line-end one is copied after framing but before the checksum is damaged, then bytes 24 and 25 are set to 0x0A and 0x0D. The third is framed around the letter 'X'. Mixed cycles through them by `i % 3`. Any other flood always sends the bad-checksum telegram, so the existing `Telegrams` output keeps its old bytes.

Tests should pin down that `Telegrams` output is unchanged, and that `Mixed` follows the checksum, line-end, letter order. If the telegram count is not a multiple of three, the last cycle is simply cut short. Indices 24 and 25 are probably the line end within a telegram; I should check them against the telegram layout. If the checksum covers those bytes, the line-end variant would fail on the checksum as well. I also need to check that the simulator's flood option parsing accepts the new kind. The window benchmark needs a third run, "mixed", and its header comment needs updating.